The planning test files each repeat the same Qt includes, the `support/CalcTest.h` and `windows/AppWindows.h` includes, and their own copy of the fake-clock date string. The shared test header should supply all of this once, so the tests stay consistent and shorter.

Right now each planning test source lists its own Qt headers (QAction, QMenu, QLineEdit, QGroupBox and so on, or all of QtWidgets). Most also pull in `windows/AppWindows.h`, and a few include `support/CalcTest.h` or `windows/tripplanning/TripPlanning.h` as well, even though `PlanningTest.h` already includes `CalcTest.h`, `TripPlanning.h` and QtTest. On top of that, at least two files define an identical `kDate` in an anonymous namespace for the fake clock reading "1/15/2027 2:05:09 PM". Any change to that clock means hunting down every copy.

I'll make `PlanningTest.h` include QtWidgets and `windows/AppWindows.h` in place of its four single Qt widget headers. It will also define the date once as an inline const QString inside `tx::test`, so each test takes it through `using namespace tx::test`. The local copies and the redundant includes then go. Because the header copy is inline, including it in several translation units causes no ODR trouble. I still need to check that no test relied on a header that only it included, such as QPdfWriter, QProcess or QRegularExpression in the exports test, and that QtWidgets brings those in. A clean build of every planning test is the check here, since behaviour doesn't change.